The `verify` command of barcode-desk-cli grades the symbols in a picture and prints the grades as text or JSON, but it cannot produce a document to hand to someone else. Users want `verify --report FILE` to also write a one-page report on the first symbol found, as PDF or SVG. The report shows the picture with its scan lines, the worst line's profile and every line's measurements. When no report can be written, the command should fail clearly and leave no partial file behind.

Today verifyPicture loads the picture, grades it and prints each symbol, then returns 0 only when allPass holds. I am giving it a reportPath parameter that defaults to empty, so existing callers keep working. When the path is set, the report step runs after printing. If no symbol was found, I write nothing, say so on stderr and return 1. Otherwise I build the report bytes for symbols.front() and label the source "standard input" when the path is "-". The format comes from the path's extension, with PDF as the fallback. The option checker already rejects other extensions with exit 2, so that fallback should rarely matter. I produce the bytes fully in memory and hand them to WholeFile::write. That way the file is written whole or not at all, instead of painting straight into a file that can end up half-written. An empty result becomes "cannot draw it". Any failure, including a missing folder, is reported with its reason and exits 1. Note that the report's own success does not override the grade result: a report can be written and the command still exits 1 because a symbol did not pass.

Elsewhere, the option table needs the "report" entry with its .pdf/.svg check, and run() has to pass the value through. printsText must return true for verify with --report, because the report draws text and therefore needs the font setup and a GUI application. Tests should cover svg and uppercase .PDF output with their file headers, svg text staying text, png refused with exit 2, a blank picture giving exit 1 and no file, and a missing folder giving exit 1 and no file.